A line control's ArrowFactor accepts any integer, but extreme values such as INT_MAX, INT_MIN or small negative numbers are not handled reliably. The arrowhead geometry is worked out in plain int, so a huge factor can overflow. That can misplace the arrowhead or break painting. Whatever the factor, the tip should stay at the right end or corner for every direction, and the other corners should simply land far outside the control. Painting should still work, with a huge arrowhead clipped to the control so that it fills it. Tests should pin this down.

The arrowhead for a diagonal is built in DiagonalArrow from int width, height and arrowFactor. The maths itself runs in long double: theta is arctan(H/W), and the base centre is NearestEven((AF+1)·cos) and NearestEven((AF+1)·sin). NearestEven then truncates its result to int, which is undefined once the value leaves int range, and with AF near INT_MAX it does. The placement step then computes width − 1 − offset in int, which can overflow again. Points anywhere near INT_MAX are also more than the painter can sensibly rasterise. The left–right and up–down arrows probably have the same kind of int arithmetic and still need a look.

My plan is to keep the rounding and geometry exactly as they are but carry everything in 64 bits. NearestEven returns long long and first clamps its input to a bound that is a few multiples of a "far away" constant, so the conversion is always defined. The final coordinates go through one helper that clamps each component to ±2^24 before building a QPoint. I could instead clamp ArrowFactor when it is set, but the property is meant to take any integer. A clamped factor would also change the shape, because the corners' angles depend on AF. Clamping only the output keeps the exact shape of any arrowhead inside ±2^24, and at 2^24 a corner is far beyond any control anyway. The max(0, …) rule, which stops a corner from crossing an edge that meets at the tip, has to carry over in long long.

Edge cases are INT_MAX, INT_MIN and a small negative value such as −7. In each case the tip must stay the corner or mid-edge point, because it comes from offset (0, 0) and never depends on AF. For INT_MIN, AF+1 is hugely negative, so the max(0, …) guard decides where the corners go. The diagonal helper assumes W > 0, and I'll write that into its comment.

In the tests, I'll loop over the three factors and all four directions on a 40×30 control and check both tips exactly. One 65×4 left-right case should show a corner with x beyond 1,000,000 and y below −1,000,000. That value sits inside the ±2^24 clamp, so the check holds. A painting test should set ArrowColor to red and ArrowFactor to INT_MAX on a 30×20 control, then check that pixels in the middle and at the far corner come out red. The test file needs climits for INT_MAX and INT_MIN, and it seems to have no use for its QPainter include, so I'll drop it.